In 3D views, clicking or hovering over a series mark often misses it. On the usual canvas, the one that does not turn the mark box with the view, the box is drawn shifted by the projection of its arrow end. The hit test instead maps the mouse point back through the 3D projection at the marks' depth, so it ends up somewhere other than where the box is drawn. Marks should be found exactly where they appear on screen, in 2D and in every 3D view: orthogonal, zoomed, turned and with perspective. Clicks, tooltips and dragging marks all depend on this.

Today `TSeriesMarks::HitTest` calls `ScreenToSpace(X, Y, Depth)` on the parent canvas whenever the series has a parent chart and canvas. It then tests that single point against each stored `Bounds()`. `DrawMark` draws the box differently. When the view is 3D and the canvas cannot rotate fully, it moves `BoxTopLeft` by the difference between the arrow end's projection at `Depth` and the arrow end itself. Only on a canvas that can rotate fully is the box actually placed at its depth through the view, and only there is un-projecting the mouse point the right inverse. So on the flat-drawing canvas the hit test uses the wrong transform, and it also calls `ScreenToSpace` when the chart is not in 3D at all.

My fix is to make the hit test follow the same two paths as drawing. On a fully rotating 3D canvas it keeps un-projecting the point. Otherwise it subtracts, for each mark, the same shift that drawing applies. The shift depends on each mark's own arrow end, because under perspective or zoom the projection offset is not uniform. That means it has to be computed per position inside the loop, not once per call. To keep drawing and hit testing from drifting apart again, I will move the shift into one private helper, `ScreenShift`, and have `DrawMark` use it too. The helper returns zero when there is no canvas or chart, when the view is 2D, or when the canvas can rotate fully. In those cases drawing adds nothing. The header comment on `HitTest` should then say that it finds the box where `DrawMark` puts it.

One thing I still need to check is whether `Bounds()` of the cached position holds the unshifted box. If it did not, subtracting the shift would count it twice.

The drag tool has the matching problem. It moves the arrow end by raw screen deltas, but the mark is drawn through the view. I will map both mouse positions back into the plane at the marks' depth before taking the difference, so the mark stays under the cursor. The test should draw the default chart in several views (orthogonal, zoomed, deep, turned, turned with perspective) and check that each drawn mark box is hit at its drawn location. The same test can pin down related view behaviour: layout staying clear of the title and legend, and clipping.